The entry page actions carry more wiring than they need. The main window must pass in a compiler-folder hook only so the Messages page can find the standard messages file, even though the dialog services can already reach the main window. Three near-identical command binders differ only in their function pointer types. An accessor for a toolbar drop-down button is exposed but nothing uses it. The .reg check for drag-and-drop is written separately from the one the importer uses. I want one definition of each of these, with no change to what users see.

Right now `BuildCommands` uses three lambdas to turn page functions into `Command`s. `cmd` takes functions that end with a `TDialogRunner`. `msg` takes functions that also take a `QString` compiler folder, which it fills from `FHooks.CompilerFolder`, or an empty string when the hook is unset. `custom` takes functions that end with a `TMessageDialogRunner`. Each one spells out a full function pointer type. Apart from that and the extra folder argument, their bodies are the same: look up the page, then call the function with `FServices` and a default-constructed runner.

The compiler folder hook is the only reason `THooks` knows about the compiler at all. `TfrmMain::ConnectSectionPages` fills it from `FPreferences->CompilerDir()`. My plan is to have the standard-message commands pass an empty folder and let the message dialogs find the messages file through the services' main window. I still need to check that `NewMessage` and `EditMessage` really fall back that way on an empty string, because today an empty value is only what they get when the hook is missing. If the fallback works, I can drop `CompilerFolder` from `THooks` and from the main window, and `msg` no longer needs `FHooks`.

With that extra argument gone, `custom` and `cmd` match except for the runner type. I'll give `cmd` a generic `auto` parameter and use it for the custom message commands too. The trailing `{}` builds whichever runner type the function expects. `msg` stays separate only because it passes one more argument. I'm not using one variadic binder, because keeping `msg` as its own binder makes the message-file lookup easy to see. The risk with `auto` is overload sets. If any of these entry functions is overloaded, deduction fails at compile time, so I'll make sure each name resolves to a single function. While I'm here I'll rewrap the `push_back` calls and the long `connect` to the narrower line width. That is layout only and no entries change.

`NewActionButton` and its `QToolButton` forward declaration are dead code, so they go. Before removing them I'll search the project for callers. For the .reg drop filter, the event filter checks `endsWith(".reg")` case-insensitively, while `ImportRegFiles` lower-cases the `QFileInfo` suffix and compares it. These agree for ordinary names, but they are two rules that can drift apart. I'll add one shared predicate next to the importer, based on a case-insensitive suffix compare, and use it in both places. The filter then becomes a `std::none_of` over the dropped paths. The importer can also hand `imported.Entries` straight to `AddItems` instead of copying raw pointers into a list. That depends on `AddItems` having an overload that takes the entries vector, which I need to confirm.

Edge cases follow from the shared predicate. A drop that mixes .reg and other files is still taken over by the filter, because one match is enough. Upper-case extensions such as ".REG" still count. A name like "foo.reg.txt" counts in neither place. A path whose last component is just ".reg" now gets the same answer in both places, because both use the same rule. For messages, I need to think about a main window with no compiler configured. That case used to get an empty folder as well, so the dialog should behave as before, but it's worth trying.

Tests should cover several things. The shared predicate should accept .reg in mixed case and reject other suffixes. A drop holding only non-.reg files must reach the normal handler. Importing a .reg file must still add its entries and must still report "holds no registry keys or values" when there are none. New and edit on the Messages page must still open with the standard messages listed, now that no folder is passed in. The custom-message edit and double-click commands must still be wired to the right functions after moving them to `cmd`.